The timer display code still uses a naming scheme that clashes with the rest of the Qt codebase. Classes carry a leading "T" (TTimeDisplay, TTimerPanel, TDigit, TColor). Methods and free helpers start with a capital letter (ShowTime, Digit, AddLabel, ToQColor, SeparatorFont), while Qt's own calls sit beside them in lower camel case. Reading and extending this code means switching conventions constantly.

The display, its panel, the digit widget and the colour type should follow Qt-style naming: plain class names and lower-camel-case functions. Callers and tests need to keep working with identical behaviour.

At present the display file defines TTimerPanel, a QFrame that fills itself with an opaque TColor and draws a shaded bevel. It also defines TTimeDisplay, which builds sixteen TDigit widgets in two rows, ten separator and unit labels, and logic to colour them per row. The public API is ShowTime, ApplyDisplayColours, ApplyDisplayPrecision, Digit, Label, PanelTimer and DigitColourTable. The private helpers are AddLabel and SetLabelColour, and the anonymous-namespace font factories are SeparatorFont and UnitCaptionFont. Qt itself uses lower camel case for functions. The capitalised names make this file look foreign. The "T" prefix on types adds noise without telling a reader anything.

The plan is a pure rename with no behaviour change. TTimerPanel becomes TimerPanel and TTimeDisplay becomes TimeDisplay. TDigit becomes SevenSegmentDigit, which says what the widget actually is. TColor becomes ColorValue. Methods become showTime, applyDisplayColours, applyDisplayPrecision, digit, label, timerPanel and digitColourTable. The helpers become addLabel, setLabelColour, separatorFont and unitCaptionFont. The conversion helpers are now called as toQColor and fromQColor, and the digit accessors as colorOn and value. Those are defined elsewhere, so they have to be renamed in the same step or the build breaks.

I keep the Qt object names exactly as they are: "PanelTimer", "PanelTimerOwner", "LabHour", "Lab_sek", "Digit12" and the rest. Tests and possibly stylesheets find widgets by those strings, and label() looks children up by name. Renaming them would change behaviour, not just spelling. So setObjectName(QStringLiteral("PanelTimer")) stays even though the accessor becomes timerPanel(). The comment in the header that mentions it may need a second look so it doesn't confuse object name with accessor. Geometry constants, SeparatorDrop, the colour table order (upper dim, upper lit, lower dim, lower lit) and the precision-based width math all stay untouched.

One edge case is the name digit, which becomes both a member function and, in showTime and applyDisplayColours, a local loop variable of type SevenSegmentDigit*. The locals shadow the member function inside those loops. That is legal, and the loops only use the local. In applyDisplayPrecision there is no such local, so digit(row, Hundredths) resolves to the member function. The header's digit accessor also has a parameter named digit. Inside its body only the parameter is used, so it compiles, though it reads a little oddly. The static TimerPanel::BevelWidth keeps its spelling because it is a constant, not a function.

Other places have to follow along. The header declares these classes and their members. The main window code, which is being renamed to MainWindow in the same sweep, probably constructs and drives the display. The digit widget's own files need the new class name and the accessors colorOn and value. The colour header needs ColorValue, toQColor and fromQColor. Anything else that still says TColor or calls the old capitalised methods needs a look, and a project-wide search for the old identifiers is the safest check.

The existing tests should simply be updated to the new names. That includes the local helpers time, litPattern, digitValues, labelColour and distinctColours. Their data must stay identical so they confirm nothing moved. The pinned behaviour covers the digit values and lit/dim patterns from showTime for both rows, hours wrapping modulo 100, and milliseconds truncating to hundredths. It also covers separator label colours tracking the hour, minute and second digits, and the width and visibility changes from applyDisplayPrecision. If those pass unchanged, the rename is faithful.